The sources are not laid out consistently. Long enum declarations run past the line limit, trailing comments sit at columns that don't line up, and the other files wrap things in differing ways. Bring this header's HubRequest into the same layout the formatter gives everywhere else, so later diffs show only real edits.

HubRequest has its Kind enum on one line that runs past the column limit the rest of the project seems to keep. Its four member comments are also padded to a wider column than their declarations need. The other files being touched alongside show the same sort of drift: short function bodies spread over several lines that could fit on one, and short case labels spread over separate lines. So this looks like running the project formatter across the tree, not a logic fix. For this struct, Kind goes one enumerator per line, and the comments on block, routes, labels and locks close up to a single aligned column after the longest declaration.

Nothing changes in meaning. The enumerator order stays Invalid, Ping, Dump, Routes, InputLabels, OutputLabels, Locks, Configuration, so any switch on Kind, such as the one in RemoteServer::handle, still matches. No test needs to change. A plain build and the existing suite should pass unchanged, and reformatting again should produce no further changes.